The module still lacks the set_*_callback functions, the buffer configuration, clear and getter functions, and set_fusion_mode. The SDK invokes callbacks from its own threads. Those threads do not hold the interpreter lock. A sink delivering a run of callbacks needs to take the lock, possibly give it up between calls and take it again. It must also stop cleanly once interpreter shutdown has begun.

Today with_gil does all the foreign-thread work inline. It enters the foreign section, calls PyGILState_Ensure, bumps t_held and t_foreign, and runs drain_pending_releases plus the callable. Then it undoes the counters and the lock by hand in two places. On abi::__forced_unwind it only sets t_lost and rethrows. That bookkeeping is locked inside one function call, so a callback sink cannot hold the lock across several calls, or drop and retake it, without copying it. I will pull it into a non-copyable ForeignHold. Its acquire is idempotent and returns false once enter_foreign_section refuses. Its release runs from the destructor, undoes the counters, leaves the section, and skips PyGILState_Release when t_lost says the interpreter ended the thread.

with_gil then becomes a ForeignHold plus interpreter_call around drain_pending_releases and f. I am probably relying on interpreter_call to handle forced unwinding and set t_lost, so that needs a check. One difference from before: after a lost lock the counters are now unwound too, while the lock itself is still not released. The module init has to register the new functions and call install_callback_sink after register_shutdown_hook. Tests should pin down several things. with_gil on a foreign thread still runs f and returns true, and returns false after the hook. An exception from f leaves t_held and t_foreign restored. A second acquire is harmless. Release after a lost lock does not call PyGILState_Release.